Resizing a platform bitmap to a large size is slower than it needs to be. Every new pixel block is zeroed by the calling thread before any pixels are written. For large pictures this means one thread touches every page first, and only then does the decoder write the image, often across several threads. The wanted result is that a resized bitmap still starts out all zero, but without the separate single-threaded clearing pass.

Today SetSize allocates the block with nothrow array new and then memsets all `total` bytes to zero before copying the overlapping rows from the old bits. That memset is what faults in every page, on the thread that calls SetSize. Asking calloc for zeroed memory gives the same zero contents. For a large block the allocator probably hands back fresh, already-zero pages, so the first real touch happens when the decoder writes the picture. I could keep new[] and just drop the memset, but then the pixels would start out undefined. That would break the bitmap's zero-filled promise for any rows or bytes that neither the copy nor the decoder writes.

Memory from calloc has to be released with free, not delete[]. So fBits and the local unique_ptr both need a deleter that calls std::free, and the header needs cstdlib. Clone resets fBits too, so it has to switch to malloc to match that deleter. A zero-byte malloc may return null, which Clone would wrongly read as a failed allocation, so I ask for at least one byte. SetSize should not see zero in the same way, since it probably has a positive width and height by then, but that needs a look. A test should check that after SetSize every byte is zero, including the area beyond the old size. It should also check that shrinking or growing keeps the overlapping rows, and that Clone copies the bits exactly.